The sheet document does not yet handle the Import Hot List, Import Symbol Set and Import Option Chain menu commands. A user on a quote, option or alert sheet should be able to pick a list in a dialog and have its symbols inserted into the sheet. The commands should be greyed where they cannot work: on other sheet kinds, when no dialog is available, or, for hot lists, when the catalogue holds no names.

CSgDoc::OnCmdMsg already routes menu ids for things like saving a style, and there is already machinery to fetch a server list via the request factory and insert it into the sheet. Nothing connects the three import ids to that machinery, so the menu items do nothing. The dialogs themselves live elsewhere and probably depend on widgets the document layer should not know about. So I will let their owner install them as a std::function, much as SetSheetListRequestFactory works now. A second installable hook tells whether the hot-list catalogue has any names. This keeps the document free of UI, and a test can swap in a stub.

In OnCmdMsg I will map each id to its SheetListKind. The command is enabled only when a dialog is installed and the sheet kind is Quote, Option or Alert. Hot lists also need the catalogue check to be installed and to return true. When a CCmdUI is passed, I only set its enabled state. Otherwise a disabled command returns early. For option chains I seed the dialog with the symbol-link hub's current symbol, if there is a hub. The mode defaults to 3. If the user confirms, I call InsertServerList.

The test installs a stub dialog that answers "Banks" with mode 3 and a toggleable catalogue check. It walks a table of kind, command and catalogue cases. For each case it asserts that the command is handled, that the enabled state is right, and that running it inserts the two answered symbols only when enabled. Afterwards it clears both hooks so other tests are not affected.